The end-to-end test for 成绩记录 opens 01 选择孩子 and confirms with Return, but 小明 is not actually selected in the list first. The chart check then depends on a selection nobody made. The test should pick 小明 explicitly before confirming, as a user would.

Right now recordsShowAMonthOfPractice chooses 01 选择孩子 under 成绩 and waits until the 选择孩子 window exists and holds focus. It then sends Return, waits for the dialog to close, and opens 02 成绩记录. Return only presses 确定. It probably confirms whatever row is current, and possibly nothing at all, because pressing Return does not mark 小明 as chosen. So the later chart assertion rests on the dialog's default state instead of on a pick the test makes.

I'll send a space keystroke through Xdo before Return, so that 小明 is selected in the list and then confirmed. I'll also update the comment above the test to say this. I still need to check that the list takes focus when the dialog opens and that 小明 is its current row, since otherwise space would toggle the wrong entry. The test should pin down that after space and Return the dialog closes within ShortLimitMs and 成绩记录 shows 小明's month.